The dive computer face is the one own control that does not act like the others. A host cannot set its background colour, background style or border, and cannot get its keyboard and mouse events. It always fills with the palette's glass colour. It should take the same appearance properties and surface events as the tissue chart, and still look like liquid-crystal glass by default.

Right now DiveComputerDisplay derives directly from QWidget, and paintEvent fills the whole rect with palette().window(). That fill is the grey-green QColor(196, 204, 190) set in the constructor, and nothing a host stores can change it. DisplayTissue now takes its BackColor, ForeColor, BackStyle, BorderStyle, property reading and writing, and Click/DblClick from the shared UserControl base. The clean fix is to derive the display from UserControl as well, rather than copy those members in a second time. The class keeps DiveComputerFace as its second base, so the header's base list changes too.

To keep the glass look, the constructor sets BackColor to the stored form of the same colour, with red in the low byte: 0x00BECCC4. paintEvent then fills only when BackStyle() is non-zero, so style 0 leaves the surface unpainted. It converts the colour through graphcolors::fromStored, so it needs GraphColors.h. When BorderStyle() is 1 it draws a black rectangle, shrunk by one pixel so the right and bottom edges stay inside the widget. I keep the palette, because its WindowText probably still colours the face's text elements. A test should pin down four things: the default fill pixel equals the glass colour, a stored BackColor changes the fill, BackStyle 0 skips the fill, and border pixels turn black. It should also check that a click on a child element does not raise the surface's Click.